Property lists with real numbers break when the app runs under a locale that uses a decimal comma, such as German. Reading an XML plist turns "0.5" into 0, and writing 0.5 produces "0,5", which no other tool accepts. The format always uses a period, whatever the user's locale, so reals must read and write the same under every locale. Otherwise files from tools like Python's plistlib come in wrong and files we write cannot be read back elsewhere.

Right now PlistValue::decode checks the size limit and PlistStructureCheck::accepts, then hands the bytes straight to plist_from_memory. The encode helper builds nodes with toNode and calls the library's write function. libplist formats and parses XML reals with the C library, and those routines follow LC_NUMERIC. The toolkit sets LC_NUMERIC from the environment at startup, so on a German desktop the decimal separator is a comma. That is enough to lose data silently in both directions.

I could call setlocale around the calls, but that changes process-global state. Other threads would see it, and it would race with them. The per-thread uselocale with a C locale_t is the better tool. I'll wrap it in a small RAII guard that creates the C locale once with newlocale, makes it current on construction and puts the previous locale back on destruction. If newlocale fails and the locale is null, the guard does nothing. uselocale returns LC_GLOBAL_LOCALE when no thread locale was set, and handing that back restores the old state correctly. The guard goes at the top of encoded, which covers both the XML and binary writers, and in decode just before plist_from_memory. The cheap checks before that point don't need it.

The test should switch LC_NUMERIC to de_DE.UTF-8, and skip if that locale isn't generated on the machine. It should decode a plistlib-style XML file and check 0.5, 3.14159 and -1.25e-07 exactly. Encoding should produce "<real>0.5" with no commas anywhere. Both XML and binary output should round-trip to an equal value.